The lookup list dialog shows its rows in a grid whose columns keep their default widths. This leaves the dialog looking cramped or half-empty. The columns should spread across the full width of the dialog so the lookup list reads cleanly, including in the screenshots the tests capture.

Right now TLookupListForm creates grdData as a GridView and never touches its header. The table's columns therefore keep the default interactive sizing. For a short lookup list, such as shops with code, name and phone, that leaves an empty strip on the right, or it cuts off long names. The fix is to set the horizontal header of grdData->Table() to QHeaderView::Stretch, which needs the QHeaderView include. I'm setting it on the header once in the constructor rather than computing column widths after data loads. That keeps working when the lookup data is refreshed or the column set changes, and it doesn't depend on the field display widths.

One edge case is a lookup with many columns. Stretch makes them all share the width, and nothing scrolls horizontally, so very wide lists could get squeezed. That's probably acceptable for lookups. There is also an edge case in the shared editor builder: editors added to a container that is already visible need an explicit show(), or they won't appear. The screenshot test should open the lookup from an employee editor's shop field. It should then save the composed image of the form and the dialog, along with the multi-select find list, so the layout can be checked visually.